Choosing or creating a data folder only checks the folder name against the program's length limit in the Japanese code page. It never checks the full path of the data file, including the folders above it, against what the database engine can open. A folder can be accepted and then fail later, possibly partway through a year rollover. A folder whose data file is an empty 0-byte file is rejected as "not a data folder". The user should instead be offered a fresh data set there. The path limit should be stated clearly, counted both in half-width and in full-width characters.

Today the data-folder code validates only the folder name's width in bytes, through dataFolderNameTooLongText and the name-fits check. The engine, however, opens the data file by its full path in UTF-8, folders above it included. A name that fits the Japanese code page can still give a path SQLite refuses, and we find out only when opening or rolling over. In acceptDataFolder, a folder without a head table is simply "not a data folder". That covers an empty data file left behind by an interrupted creation, which holds nothing worth keeping.

I'll add a check that builds the data file's path with QDir::filePath and db::fileNameOf(db::AAA), and asks db::enginePathFits about it. I check the real file path rather than just the folder length because the limit applies to what the engine sees. A companion function warns with a fixed "too long" message, which callers use as an early return. I keep the limit text separate, built from db::enginePathLimit and enginePathLimitInWideCharacters, so the opener can reuse it in its own "cannot open this folder" message. DataPathLogic::execute, PathRecList::select and acceptDataFolder all call the check before touching the disk. The rollover path should refuse before creating anything. Its working folder sits beside the target under a longer name, so that path probably needs its own check, which I still need to look at.

For the empty file, I'll recognise a folder whose only entries are the 0-byte data file and, optionally, a 0-byte "-journal" beside it. Hidden and system entries count too, so anything else disqualifies it. In that case I ask the user with a Yes/No warning before doing anything. If they agree, I remove the journal and then the file. If the data file cannot be removed, I warn and return false, because creating over it would fail anyway. A non-empty journal or any stray file means we don't offer, and the ordinary verdict path applies.

Tests should cover two cases. A path that fits the code page but is too long in UTF-8 (two 85-kanji folders) must be refused, with exactly the too-long text, no folder created and the current year untouched. A target that fits while its rollover working folder does not must also be refused rather than failing halfway.